The built-in folder pictures have see-through surrounds, and the program reads that transparency correctly. What is not checked is whether a folder button in the window actually lets its own background colour show through those parts of the icon. The see-through corners should look like the button's colour on screen, not some other fill, so the buttons look right. This on-screen result should be tested, not just the decoded image.

The current SeeThroughAroundTheSubject test builds a bare World and checks each built-in picture from pictures.builtIn. Its pixel (0,0) must be fully transparent, except for B1.gif, B5.bmp and T1.gif, which are meant to be opaque. That proves the decoding keeps the alpha channel. It says nothing about what a GraphicalButton paints once the icon is placed on it. A folder button could still draw the icon over a default or black fill and the test would pass. I want to pin down the visible result. The test's own comment already promises that the button's colour shows.

To do that the test needs a real window, so I turn it into a fixture test on WindowTest and use its pictures and makeWindow(). I take folderButtons(0), grab it to an image, and find where F0.ico sits. I assume it is centred, at half the difference between the button size and the icon size. With odd sizes that halving rounds, so I don't sample the very edge. I sample one pixel in from the icon's corner instead. I first assert that the icon's pixel (1,1) really is transparent. Then I expect the grabbed pixel there to equal backColor().rgb(). If the painting code does not honour transparency, it probably needs to fill with backColor before drawing the icon. That still needs a look.